The shared allocation counter in the test support code only sees memory taken through global operator new. JUCE's MIDI messages and HeapBlock, Rubber Band and the FFT libraries get memory straight from malloc and its relatives, so the counter misses them. The MIDI-learn test and the malloc counter therefore each keep their own separate malloc hooks. I want one counter that sees every heap allocation on the calling thread, whether it comes from C++ or C, so tests that guard against allocating on the audio thread only need one check and the counting hooks live in one place.

Right now the AllocationCounter source replaces the global operator new and delete. The throwing allocating forms go through allocate or allocateAligned, which call noteAllocation and then std::malloc or posix_memalign, the nothrow forms call noteAllocation and std::malloc themselves, and every delete just calls std::free. Anything that calls malloc, calloc, realloc or the aligned C functions directly never passes through noteAllocation. The MIDI-learn test works around this with its own malloc, calloc and realloc, which call __libc_malloc and friends and bump a thread_local mallocCount. Its test then checks both counter.allocations() and mallocs.count(). The MallocCounter in the support headers keeps its own start count and counting flag, so it probably has hooks of its own somewhere that need a look.

The fix is to move the hook down one level. I define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the executable with C linkage. Each calls noteAllocation and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign, so glibc's allocator still does the work. Then I drop the operator new replacements completely. The default operator new from the C++ runtime gets its memory from malloc, and its aligned form probably uses one of the aligned C entry points, so C++ allocations still get counted. Keeping the operator new overrides would count each new twice, because they call std::malloc, which now lands in the hook. With those gone, <new> and <algorithm> are no longer needed, but <cerrno> is, for ENOMEM. The delete operators and free need no hook at all.

Only one definition of malloc can exist in the test binary, so the MIDI-learn test's malloc, calloc and realloc must go, along with its MallocCounter struct and the second EXPECT_EQ; counter.allocations() now covers both. MallocCounter can become a thin wrapper that holds an AllocationCounter and returns its allocations(). Its existing implementation file probably defines the same C symbols and would need removing too. The header comment for AllocationCounter should say it hooks the C allocation functions rather than operator new.

There are some edge cases. noteAllocation runs inside malloc, so it must never allocate. The counting flag and the counters are read on every call, and if they are thread_local I need to make sure reaching them does not itself call malloc. The old code turned a zero size into one; now a zero size goes straight to glibc, which is fine for counting. realloc counts even when it shrinks a block or is called with a null pointer, which matches what the old MIDI test did. posix_memalign now gets its result from __libc_memalign and reports any failure as ENOMEM. Since the new approach depends on __libc_* symbols, it only works on glibc, the same as the MIDI test's current hooks.

The tests should show that a raw malloc or calloc made inside an AllocationCounter's lifetime counts as exactly one allocation. A plain new should also count as one, not two, which proves the operator new overrides are truly gone. The aligned C entry points should each be counted. MallocCounter's numbers should match AllocationCounter's. The MIDI-learn audio-thread test should still pass with the single allocation check, along with its existing lock check.